The spill file's read-back and a media header parser each carry their own positional read loop. Read-back also passes the reader whatever short chunk a single `pread` returns. I want one shared read-fully-at-offset routine for both, so they behave the same. The reader should then always get whole pieces.

Today `SpillFile::readBack` flushes `m_output`, then loops with an `off_t` offset and a `left` counter, calling `pread` into a `kSpillBufferBytes` buffer. It retries on `EINTR` and fails on zero or negative. It hands the reader exactly `got` bytes, so a short read yields a short piece. The parser file has a static `readAt` that does the careful version: it keeps reading until the span is filled. I'll move that helper into the `write_all` unit next to `writeAllAt`, with fd, span, offset order, and name it `readAllAt`. The parser's two call sites then need their arguments reordered.

In `readBack` I'll walk a `std::uint64_t` offset up to `m_output.position()`. Each piece is the buffer trimmed with `first()` to the smaller of what is left and the buffer size. It is filled by `readAllAt` before it goes to the reader, and a failure of either returns false. An empty spill skips the loop and returns true. If the file ends before `position()`, the read still fails.

A test should check four things. The reader receives full `kSpillBufferBytes` pieces, except possibly the last. The bytes round-trip exactly. An empty spill returns true. A reader returning false stops the read-back.